Divide sizes are capped at 2 GB today, so a file can't be split into 4.7 GB DVD-R, 25 GB BD-R or FAT32-sized pieces. Type3 should accept divide sizes beyond 2 GB. Header lengths and piece counts must stay exact at those sizes, so that media estimates and the pieces written match.

Right now Type3FirstHeaderLength builds a first header with zero for the piece length. That works only because the piece length has always fit the short form: the comment says a divide size never passes 0x7FFFFFFF. Once Type3 pieces can be larger, a piece length beyond that bound takes a longer encoding. The tests expect 39 bytes at 2147483650 and 43 at 2147483651. So the header length now depends on the divide size. I'm adding a divideSize parameter to both Type3FirstHeaderLength and DivideHeaderLength. It defaults to 0, so existing callers and Type1/Type2 (which have their own 2 GB limit) keep their lengths. The piece length I build with is divideSize less kTrailerLength, clamped at zero.

Next headers change the same way. PiecesWritten needs the piece length passed to Type3NextHeaderLength for both the short and long piece-number bodies. Tests should pin the boundary lengths in both headers, and show that the default still gives 36 for a small source.